The Sabattier filter reports a margin that is slightly too small for its wide blur at several image sizes. At a 6000 px long edge with 40 lines it falls 3 px short. The margin should always cover the blur's full reach, so filtered regions don't read past their padding.

Today `margin(long_edge)` gives 55 for 4000 px, 23 for 1600, 416 for 30000 and 6 for 300 with `lines` at 40, and 0 when `lines` is 0. Per the comment I'm adding, the current estimate behaves like nine cells plus an extra term f. At 6000 px, where cells come out at 2 px, that yields 83 px. The wide blur actually reaches 86 px, so pixels near the edge of a region would be blurred against data that isn't there. The root cause is that the margin is estimated on its own instead of from what the wide blur really spans. Padding the old formula with a flat constant might fix 6000 but would not follow the blur at other sizes. So I'm deriving the margin from the wide blur's real reach. I still need to check how the blur computes its radius, so the margin and the blur can't drift apart.

With that derivation every nonzero case grows a little: 56, 24, 429 and 7. The `lines` = 0 case should stay at 0. The test table needs these updated values. It also needs the 6000 px case pinned at 86, with a note on why 83 would be wrong. That way a return to the old estimate fails loudly instead of quietly clipping the blur.